In simple mode (mode 1), the map settings dialog should show only what simple play uses. It should not offer pact alliances, civilians, the production limit or the victory-condition controls. It should still show plain alliances, and the unit limit should take over the production limit's space so the layout has no gap. Simple-mode players should not see options that do nothing for them.

Right now the dialog seems to build the same controls in every mode. The slot page is created at `{ 8, 190, kSlotPageSize.cx, pageHeight(m_state) }`, so its height already depends on the state, but its size lives in a SIZE whose height is a dead 0. I'm turning that into a plain `kSlotPageWidth` so nobody reads the height as meaningful. The real work is probably in the control creation. In simple mode, the kVictory control should never be created at all. The kPact column, kCivilian and kProductionLimit should be hidden or left out. The kAlliance column stays. The unit limit should be widened into the production limit's slot rather than leaving a hole. The client height also has to shrink once the victory section is gone.

The test sets `setMode(1)` and plays three participants, so there is more than one slot row. It checks several things: the client bottom is 442, kVictory does not exist, kAlliance+1 is shown while kPact+1 is hidden, kCivilian and kProductionLimit are hidden, and the unit limit control is 114 wide. It also captures a screenshot and then cancels, so the cancel path is exercised in this mode too.